A program's runtime folder can already exist with permissions that let other users read and enter it. Today nothing in the startup failure cases covers this. Startup should refuse such a folder with a clear message naming the folder, and that refusal needs pinning down.

The failure table, kFailureRows, lists startup setups and the prompts each one must produce. Examples are a missing system information file, not being started from the menu, and being chained without a user. No row covers the runtime folder. Startup uses a folder under the runtime root, here runtime/vyxv7, to share state. If that folder exists but others can read and enter it, the program should not quietly trust it. I'll add a row that starts with a fresh runtime folder. It creates runtime/vyxv7 under the suite root with owner read/write/execute plus other-read and other-execute, then starts the program alone.

The expected text is "The runtime folder {R}/runtime/vyxv7 is not a private folder of the user". The {R} placeholder probably expands to the suite root, as {D} does for the data path. The row expects only that message, not kNotFromMenu, so the refusal should probably end startup before the menu check. The startup check and its message still need a look so the wording and order match. I use mkpath and setPermissions directly rather than a helper, because the test must create exactly the unsafe mode.